Today the manager session itself wires the About command, and the program swaps in its connected view through a process-wide static factory before the frame is built. Flows such as connecting and adding cannot cleanly attach their own commands. The program should be able to hand its flows to start-up, so they register their commands on the new main window before the list first shows. With no flows given, the plain list should still work.

Right now CManagerSession::InitInstance builds CMainFrame with whatever SetViewFactory left in a function-local static. Then it hard-wires kCmdAbout to OnAppAbout through SetCommandHandler. Both are global, one-off hooks. The static factory outlives any session, and every new flow would have to subclass the view or patch handlers after the fact. The frame is moving to a command table with KeepFlow for the flows it owns. So the session should stop choosing views and commands. Instead it takes a FlowInstaller callback, defaulted to empty, and calls it right after the frame exists and before View()->OnInitialUpdate(). That ordering matters because flows may change what the list shows on its first update. An empty installer must leave a working list-only window. I pass the session reference rather than the frame, so flows can reach Document(), MainFrame() and the default rules.

CDovetailManagerApp::InitInstance forwards the installer. About moves out of the session into a flow, probably, so AboutDlg and CommandIds drop from this file. Tests should check that the installer runs once, before the initial update, and that an empty one still yields a visible frame.